Scanning serial lines for instruments freezes the main window. Each probe runs in the GUI thread, and only between probes do events get a turn. A silent slave therefore holds the window until its response time-out runs out. The same happens when the scan waits for the lock of a tree port that another exchange holds. The progress dialog's Cancel cannot act until then. We want the window and the dialog to stay responsive for the whole scan. Cancel or Escape should end the scan at once, and each find should still be reported as it happens.

Today the Scanner does everything itself in the caller's thread. It owns a modbus_t context and opens it per port, speed and protocol through connectTo, which returns Open, Failed or Abandoned. It closes the tree's ports on the scanned line, probes each address and polls isCanceled between probes. A probe blocks for up to the response time-out on a silent slave, and closing a tree port blocks on that port's lock. For that whole time no events run, so the dialog cannot repaint or take Cancel.

I'll move the probing onto a thread of its own, a ScanThread that owns the context and the loop. The Scanner keeps the dialog and the QPointer to the thread. Finds come back to the GUI thread through takeFind, so deviceFounded is still emitted there and the dialog shows the probe that found it. A failing port needs a question to the user, and askToGoOn asks it from the GUI while the thread waits for the reply. I choose this over a finer event loop around each probe because libmodbus calls block and cannot be broken into pieces. The Scanner no longer needs modbus.h, closeContext or the connection enum.

Cancel returns at once, but the probe on the line is left to finish on its own. A later scan must therefore not open the same line before the earlier one lets it go, so each thread waits for its predecessor to end. Device check results must also be settable without waiting for the port lock. The tests should pin down three things: the window stays live while probes are silent, closing a tree port held by another exchange does not stall the window, and the line is free again after a cancelled scan.